In the statistics charts, every bar of the reads-per-plate-colour chart is drawn in the same green. A reader has to match labels to bars to tell blue plates from yellow or new-energy ones. Each bar should be filled in the colour of the plate it counts: blue, yellow, green, yellow-green, white or black, named in Chinese or English. Colour texts no camera plate uses, and the "other" bar, should be grey. White bars must stay visible on the white page. The summaries should also stop stating a reads-per-hour rate when the reads span less than an hour.

Today `MakeBarChart` takes a single `QColor`, builds one `QBarSet` holding all the values, and puts it in a `QBarSeries`. `MakeColorChart` passes a fixed green and `MakeConfidenceChart` a fixed blue. A `QBarSet` has only one fill colour, so one set can never give each bar its own colour. That is the whole cause: the colour chart cannot show plate colours without changing how the bars are built.

The function will take a list of colours instead. With one colour, I keep the current single set in a plain `QBarSeries`, so the confidence chart looks the same apart from a new border. With a colour per bar, I make one set per category. Each set holds its value at its own index and zero everywhere else, and the sets go into a `QStackedBarSeries`. I could also put several sets in a plain `QBarSeries`, but then each category splits into thin side-by-side slots and the bars drift off their labels. Stacking keeps every bar full width and centred. Qt's per-bar selection colour would also work, but it abuses selection state. Every set also gets a dark grey border so a white plate's bar still shows against the background. The confidence chart gets that border too, which is harmless.

The colour of a bar comes from the colour text itself. I trim it and lowercase it so English names match whatever case the camera uses. Then I compare it exactly against each known name, alone or followed by "色", "牌", "色牌" or "牌照". Exact matching matters: "黄绿" is the new-energy plate and must not come out yellow, and a text that only contains a colour character among other words is not a plate colour. Such texts get an invalid colour, and the chart turns that into grey, as it does for the "其他（N 种）" bar.

`MakeColorChart` walks `counts.names` by index and looks up the colour text in `stats.readsPerColor` at the same index. This assumes `CountColors` takes its names in the order of `readsPerColor`, the most read first. I still need to check that in `CountColors`. If the order differs, bars get the wrong fills. The "other" bar is appended last with grey, so the fills stay the same length as the values. `colors.value(i)` falls back to an invalid colour if the lists ever disagree, rather than reading out of bounds. I should also check how the legend shows now that the colour chart has one set per category. It probably needs hiding or at least a look.

For reads per hour, the summaries should say "样本不足" unless the rate, the first time and the last time are all present and the span is at least `MinimumRateSpanMs`, one hour. A few minutes of reads scaled up to an hour mislead. Otherwise the text is the rate with one decimal. The report and dialog code that prints the rate probably has to call this instead of formatting the rate itself.

Tests should pin down the fill lookup: "蓝", "蓝色", " Blue ", "黄绿牌" and "黑色牌" map to their colours, and "深蓝车" and the empty text give an invalid colour. A rendered colour chart should show a blue area where the blue bar is, a bordered white bar, and grey for unknown texts and "other". For the rate, spans just under and exactly at an hour should give "样本不足" and a number respectively.